This test re-lists many link kinds that the link finder's own tests already cover, so it has to be edited whenever the rules for which links get opened change. It should only check that opening a link on a still task uses the finder, and keep one example of each outcome.

The test openingALinkOpensOnlyTheFirstSafeLinkOfAStillTask loads a list of titles, each with the URL expected to open, or an empty string for none. It then checks that opening changes nothing in the session. The list covers a markdown link placed before a bare URL, a bare www host, a link in the note after the pipe, a title with no link, and several rejected forms: javascript, file, a custom scheme, an encoded CR/LF, an http URL with no host, and smb/ftp/data. Deciding which links are accepted is the finder's job. Listing every rejected form again here tests the same rules twice, and this test breaks whenever that table moves.

I will keep one example of each kind. The markdown-before-bare case shows that the first link wins. The note case shows that links after the pipe count. The no-link case stays. One combined javascript-plus-file title yields nothing. I will add a comment saying the finder owns the full table. I still need to confirm that the finder's tests cover the cases I am dropping, including the bare www case, which should open as http, plus the CR/LF and no-host cases.